The 3-D view works on the case as stored and ignores the body's posture. Once a posture is set in the posture panel, the drawn body, the picks, the points placed by clicking and the zoom toward the pointer all follow the unposed body, so what the user sees and clicks does not match. The view should draw, pick, place points and zoom against the posed case. The OpenGL view should also draw the trajectories with the arrow shapes the application supplies. Dragged objects must still be committed to the right trajectory or element.

Today `CaseView` hands `editor.GetCase()` to `renderer->RenderFrame` and `renderer->Pick`. It hands `editor.GetCase().GetBody()` to `BodySurfaceAt` when placing a point and to `ZoomTowardPixel` on the wheel. All of these see the stored, unposed body. The editor can now give a posed case through `GetPosed()`, and the posture panel changes the posture. So the picture, the pick results and the clicked surface points drift away from the body the user thinks they are working on. The fix is to route every geometric query in the view through `editor.GetPosed()`. `BodySurfaceAt` and `ZoomTowardPixel` then take the posed case rather than a bare body. Their signatures probably change with this, and that needs a look.

Not everything should switch. `RememberDragOrigin` still reads the selected trajectory or element from `editor.GetCase()`. That is right, because the drag origin is the stored object that the undoable commit restores and records. Taking it from the posed case would write posed data back into the case.

The commit calls change too. `CommitTrajectory` and `CommitElement` on the editor now take the 1-based number the view state already reports, not a 0-based index. So `DragOrigin` keeps `trajectoryNumber` and `elementNumber`, with 0 meaning nothing is dragged. This drops the `- 1` conversions and the `-1` sentinel. The tests in `CommitDrag` become `!= 0`. I need to keep the header's defaults at 0 so a fresh `DragOrigin` means no drag, and make sure both numbers are reset after a commit, which `dragOrigin = {}` already does.

Point placement is renamed to point picking. The view's member and `Attach` follow the new `PointPicking` type, and the Escape handling and the left-click routing keep the same behaviour under the new name. `MainWindow` now builds it from the editor rather than from `editor.GetCase()`, probably so it can reach the posed case itself. `MainWindow` also passes the arrows through to `CaseView` and `CaseCommands`. In the title it uses `GetCase().info` in place of `GetCaseInfo()`.

For arrows, the constructor takes a `const ArrowModels&` and the default factory captures it by reference. Each time it builds a `Renderer`, it calls `SetArrowModels` with a `std::make_shared<const ArrowModels>` copy. I could pass a shared pointer from the application instead. But a reference keeps ownership where the application already holds it, and it keeps test factories free of arrows. The cost is a copy each time a renderer is made, which is probably rare, perhaps only on context creation. It also means the arrows must outlive the view; the `MainWindow` comment now says so. A test-supplied factory never touches the captured reference.

Tests should pin down several things. A fake renderer must receive the posed case in both `RenderFrame` and `Pick`. With a non-neutral posture, a click while picking is active must land on the posed surface. Wheel zoom must aim at the posed body. A drag on trajectory or element number 1 must commit to number 1, and a drag with nothing selected must commit nothing. Escape must still leave point picking. The remaining call sites of the constructors in tests need the new arrows argument.